The paired benchmarks that compare our table operations against plain C++ and Python baselines give unreliable ratios. The sort pair is unfair: the reference side copies the 100k-string vector inside its timed region, so the baseline carries extra work that our SortOn does not. Five pairs per ratio also give too little data to keep noise from tipping a result across its threshold. The wanted outcome is a sort comparison that times only the sorting on each side, and steadier sort, CSV-load and CSV-save ratios.

Right now BM_MemTablePairs takes five pairs for the sort ratio. The reference lambda builds `Copy = Names` and then runs std::sort on that copy, all inside the timed region. Copying 100k std::strings costs a noticeable share of the time, so the denominator is inflated. That makes our SortOn look better than it is against the 3.0 limit. The CSV load pair against the plain C++ reader and the load and save pairs against Python also run only five times.

The fix is to move the copy out of the timed region. TRatio::Pairs appears to take a third, untimed callback that runs before each measurement; I still need to confirm that it exists and runs before every reference run, not just once. I keep a `Work` vector outside the lambdas, refill it from Names in the untimed step, and let the timed lambda only call std::sort on Work and DoNotOptimize it. Sorting Names in place would be wrong: after the first pair the input would already be sorted and std::sort would get cheaper, which skews the ratio the other way. I also raise every pair count from 5 to 9. An odd count keeps a median well defined if TRatio reports one, and the extra runs damp noise.

Nothing about correctness changes. The "Laptop 0" first-row check after SortOn stays as it is. The Python loop keeps its `break` when PythonTimes fails, so a missing interpreter still just stops that loop early.